The test evaluator for the memory-trace substitutions cannot read the minimum and maximum functions. Steel stress steps now write the plateau substitution as a minimum of two numbers. Tests that check that the written numbers give the step's value would then fail on expressions the report really prints. The evaluator should accept `mín(a; b)` and `máx(a; b)` so these steps can be checked.

Today the evaluator only knows digits, the decimal point, exponents, blanks, the four operators in their written forms, parentheses, the ² and ³ powers and √(…). Any other text makes the expression an error. The steel stress step in the section trace is about to change: on the plateau it writes "mín(Es·ε; límite)" with both numbers instead of the bare stress. That substitution would then fail to parse, and the tests that check the numbers against the value would break on the new momento case in domain 2.

I handle mín( and máx( at the start of Primario, in the same style as √. Each argument is a full Suma, and the arguments are split by ";" because that is the separator the report writes. A missing ";" or ")" returns nullopt, so a badly written expression stays an error and never becomes a value. Adding máx costs almost nothing and keeps the pair symmetric. The file header comment must list the two new forms. A test should check that "mín(200000·0.01; 434.78)" gives the smaller value and that "mín(1; 2" is rejected.